The publisher's worker thread can stop for two reasons: the broker refuses it, or Close finishes its work. Callers can only detect the refusal. They need a way to tell that the thread has ended for either reason, so they can stop waiting on it or tear it down cleanly.

Today the Publisher exposes Refused(), backed by an atomic refused_, and nothing else about its lifetime. Run() holds the whole retry loop: it starts with kFirstPause, tracks outageTold, and loops until a session ends for good. So a caller that closes the publisher cannot learn from the object when Run has returned, except in the refusal case. I want one signal set on every exit path. Setting a flag at each return inside the loop would be fragile. Instead I move the loop body into a private Loop(), make Run() call Loop() and then set finished_, and expose it as Finished(). The flag is a std::atomic<bool> like refused_, because a caller on another thread reads it.

Every return from Loop now leads to finished_ being set, and a new early return added later is covered without extra work. A test should check two things. After a refusal, Finished() becomes true once the thread exits. After Close, whether the queue drains or the deadline passes, Finished() becomes true. Before either happens, it stays false.